On a display set to a high DPI, the screen-capture overlay keeps drawing everything at its 96 DPI pixel sizes. The selection handles are tiny 5-pixel squares that are hard to grab, and the info box and magnifier look cramped next to the larger system font. The overlay should scale with the system DPI: bigger handles, wider grab zones, an info box that fits its text in the dialog font, and a larger magnifier. The captured bitmap must not change, because it is taken in device pixels. We also need a test that runs the capture at 192 DPI.

Today the overlay's geometry assumes 96 DPI. A handle and an edge strip reach 2 pixels from the outline, which gives 5-pixel handles. The erase strips in frame_erase_strips are sized for that reach, and the magnifier and info box use fixed pixel sizes. That looks right at 96 DPI, but at 192 DPI the handles are half the size a user expects, and the info box text, drawn in the larger dialog font, may not fit. My plan is to carry a handle radius in CaptureState, derived from the DPI. A reset should keep it, since the DPI does not change mid-capture. I also want frame_erase_strips to take that radius, defaulting to 2 so existing callers keep the classic strips. The magnifier and info box need the same DPI-derived scaling.

The pure core logic can be pinned down without any display: at radius 4, the top-left handle around (100,100) is {96,96,105,105}, rcHit reaches one pixel less, and the erase strips cover every handle pixel. That belongs in the core unit tests. But the drawing, the font metrics and the real mouse hit testing only show up end to end, so I also want a user-level capture test at 192 DPI.

The difficulty is that the DPI comes from the LogPixels value under Control Panel\Desktop, and a program reads it when it starts. I cannot flip it inside the running test binary. So the test writes 192 into that value and re-launches its own executable with a gtest filter for just this test. It marks the child with an environment variable that the child checks with getenv. I could try faking the DPI in-process through some injected metric, but then the test would never exercise the real system value the code reads, which is the point.

The parent needs care. It must remember whether LogPixels existed and what it held. Afterwards it should restore that value, or delete the value if it was absent, whether or not the child ran. It should clear the environment variable straight after CreateProcessA so later tests are unaffected, and flush stdout first. The child needs to inherit the standard handles so its failure lines appear in the parent's output. The parent waits up to 60000 ms and treats a nonzero exit code, or a failure to start, as a failure. The parent asserts only after it has restored the registry.

The child first checks that GetDeviceCaps really reports 192, so a misconfigured run fails clearly instead of testing 96 DPI again. Then, with a drag from (100,100) to (300,250), it checks four things:
- The top-left handle spans 96 to 104 inclusive, and the bottom-right handle ends at 303,253.
- The magnifier, 6 pixels from the pointer, is at least 242 pixels wide, which fits a 240-pixel square and its frame.
- The info box is at least as wide as the DT_CALCRECT width of "(100,100)" in the dialog's font plus 2.
- A press at (302,252), 3 pixels off the outline, still grabs the corner. A 5-pixel handle would probably miss it, so this pins down the wider hit zone.

Finally it drags that corner to (400,300), confirms with Enter, and checks the bitmap with expect_pattern over {100,100,400,300}. The result is an ordinary device-pixel capture, so the overlay's scaling must not leak into it.